Experiment files record each action's tick. From now on a tick counts every tick the timer rules deliver, including the ones the clock skips as idle. Files saved by BRUVIK 1.0 (version 1) counted only the ticks that were not skipped. Read as today's count, such a file can place an action or the saved moment at the wrong tick, or be refused outright. Shipped guided experiments and class files must keep opening exactly where they were saved. Saving one again should produce a current-version file that opens to the same state.

Today the file format is version 1, and `experiment_of` reads the version as a whole number from 1 upward, refusing anything newer than `kExperimentVersion`. `check_by_replay` replays each action to the tick stored with it and writes the clock's tick back. It then replays the opening moment from `opening_target`. All of that assumes the stored ticks use the same count as the clock. Once the count includes the skipped idle ticks, a version-1 number means something different. An action stored at a low tick may then land before ticks that fall due ahead of it, and the replay refuses it with "more ticks fall due before it". In other cases it quietly lands at a different moment.

A version-1 tick cannot be converted by arithmetic, because how many ticks were skipped depends on the run itself. So the old numbers have to be honoured by replaying with the old count. I will bump `kExperimentVersion` to 2 and give `Experiment` a field recording how its ticks are counted, set to the first-version count when the file says version 1. `check_by_replay` then replays with that count and stores the ticks the clock reports under today's rule. The saved moment gets the same treatment: it is reached in a replay of its own. I will keep a copy of the actions as read, because the saved moment may lie before later actions whose ticks have already been rewritten in place. The saved moment's tick is only rewritten when it had one. Only after success does the experiment switch to today's count. I considered refusing version 1 files, but that would strand the shipped experiments.

`experiment_json` must not write unconverted ticks under version 2. It should write version 1 while the ticks are still in the first-version count. Reading version 0 should now say it is older than any BRUVIK wrote, rather than failing as a range error. That means lowering the read minimum to 0 and adding an explicit check against the first version.

The refusal test hard-codes "version: 2 is newer", so it should build the number from `kExperimentVersion + 1`. I will add cases for the older version and for the text limit (a 10000-byte title passes, a 10001-byte note is refused). I will also add an action, and separately a saved moment, whose tick falls before ticks that are still due. A saved moment with no tick is accepted, and `saved_at.actions` out of range is refused. The window test's "newer version" message needs the same update.

Because replays now lean harder on placing actions by tick, I also want a test that a replayed action can do only what a user could do at that moment. Typing into a box that is disabled or never shown, a second Enter in the seconds box, and an option clicked before options are offered should each leave the state exactly as without them, for seed 4 at 3000 ms.

The key test opens every `.bruvik` file in the experiments folder plus a new `version1` fixtures folder next to the tests. It replays each with the first-version count to get the saved state. It then checks, converts, serialises, and confirms the result says version 2, round-trips equal, and reopens to the same state. It also counts the files (13 expected) and requires that at least one actually had ticks converted, so the test cannot pass vacuously. A window-level test should confirm that a first-version file saved again reopens at 10 500 ms with its later action kept.